The engine reports fills, closed sets, day limits and a failed start-up only to the window, through the display, message boxes and the run log. A trader who is away from the screen never hears of them. The engine should be able to pass these events on to something that can alert the trader. When no listener is configured, the engine should behave exactly as it does today.

Today the engine's only outward channel for events is the DisplayPort. When start-up fails (the settings can't be read, the item isn't found, a position is in another item, or the balance doesn't match), it sets control_.startup_failed and calls display_.ShowMessage. When a day goal, day loss or profit reserve stops new entries, AnnounceState writes to the log and changes the buttons. Nothing outside the window can hear of any of this. I'll give EngineSetup an optional TradeEventPort pointer whose default is null, and store it in events_. I'm keeping it separate from DisplayPort rather than widening that interface, because alerts are a different consumer and must be free to be absent. Every call site checks for null, so a run without a port stays exactly as it is.

The start-up paths repeat the same message, so I'll add a small ReportStartupStopped helper that takes the message box text. That keeps each failure branch to one extra line. The port's contract says it is called on the engine thread and returns at once. That matters because one failure path goes on to clock_.Quit() right after. The same header change also turns StartExit into a bool and declares it near the other book functions. The implementations and the port calls for fills and closed sets live in other files, which I still need to check. Tests should cover these cases. A null port must change nothing. Each of the start-up failures must report its exact message once. OnDayLimit must fire only for kStateDayGoal, kStateDayLoss and kStateReserveWait.